On 32-bit pixels, sprite blits through the run-table path still draw one pixel at a time. This covers Mode 0, no blend table, white, non-palette sources, whether the runs are opaque or translucent. That makes sprite-heavy drawing slow. These runs should be drawn several pixels per step, and the output bytes must stay exactly what the per-pixel loop writes.

Today Runs32 skips transparent runs and draws each remaining run with Pixel32, one pixel per loop step. Opaque runs are drawn without the alpha weight, and translucent runs from sources with the alpha flag are weighted by their alpha. In the common sprite case (Mode 0, !Blend, White, !Palette) the per-pixel work is simple enough to vectorise. I add a compile-time branch for exactly that combination. It calls AlphaRowSimd with the Weighted op when Alpha && translucent and with the Opaque op otherwise, over the whole run length, and then returns. The full-surface path gets the same treatment through a SpriteRows32 with the Sprite op. Both files share a row helper header, so I don't keep two SIMD copies. The SSE2 rows are used whatever the MMX flag says, because their bytes equal the one-pixel forms' bytes. The file comment has to stop saying there is no MMX code here.

Branching on constexpr keeps the other template instances unchanged. The palette, blend and non-zero modes still take the scalar loop. Edge cases are run lengths that are not multiples of four, so the helper must finish the tail correctly, and alpha values of 0 and 255 inside translucent runs. A test should compare the bytes from the SIMD rows against Pixel32 over random run tables, with lengths 1 to 7 and unaligned destinations.